The registry-backed settings store has its own private copies of the UTF-8 ↔ UTF-16 conversion code, plus its own hand-rolled Windows include setup. Other Windows-specific parts of the project need the same conversions, so keeping separate copies risks them drifting apart in small ways, such as how empty strings or unusual input are handled. The store should use the project's single shared conversion and the shared Windows header setup. Its behaviour must not change: key paths, value names and text values still go in and out of the registry as UTF-8 and come back intact.

Right now the registry store defines `Wide` and `Narrow` in its anonymous namespace. Both return an empty string for empty input. Otherwise they call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_UTF8`: once to get the length, and once to fill a buffer of that size. These helpers are used for the key path in `read`, `write` and `deleteKey`, for the value name, for text passed to `SetText`, and for turning a `REG_SZ` or `REG_EXPAND_SZ` buffer back into UTF-8. The file also defines `WIN32_LEAN_AND_MEAN` and `NOMINMAX` itself before including `<windows.h>`.

Both are general-purpose Windows concerns, not registry concerns. Any other Win32 code that crosses between UTF-8 and wide strings would write the same thing again, and each copy could end up slightly different. The include macros are the same kind of problem: if one file includes `<windows.h>` without `NOMINMAX` before another file that relies on it, `std::min` and `std::max` break in confusing ways. So I want one place to define how Windows headers are pulled in and one place for conversions. The registry store should just call `WideFromUtf8` and `Utf8FromWide` from the shared text header and get `<windows.h>` through the shared headers include.

I could have kept local thin wrappers named `Wide` and `Narrow` that forward to the shared functions. That would keep the call sites untouched. But it leaves two names for one operation, and the file has only a handful of call sites. Renaming them directly is clearer. A few calls to `RegOpenKeyExW` and `RegCreateKeyExW` get rewrapped because the longer name pushes them past the line limit. That is formatting only, and the arguments and their order stay the same.

The edge cases depend on the shared helpers behaving like the removed ones. I still need to check that `WideFromUtf8` and `Utf8FromWide` return empty for empty input. I also need to check what they do when the conversion API returns zero for invalid input. The old code passed flags of 0, so invalid sequences were probably replaced rather than rejected. If the shared version uses stricter flags, a name with malformed bytes could start converting to an empty string, and `read` would then query the default value instead. The read path itself stays the same. It still copies the buffer into a wide string and cuts it at the first NUL with `wcslen` before converting. `SetText` still writes the terminating NUL by passing `(wide.size() + 1) * sizeof(wchar_t)` bytes.

The shared headers include needs a check too. It has to provide everything the file uses, including `HKEY`, `DWORD`, the `Reg*W` functions and the registry constants, so the build still works once the direct `<windows.h>` include is gone. Other files that still carry their own copies of these conversions are candidates for the same cleanup, but that can happen separately.

Tests should pin behaviour, not implementation. Several round trips are worth covering: writing and reading back text whose key path, value name and value all contain non-ASCII characters, checking that `REG_SZ` comes back as `Text` and `REG_EXPAND_SZ` as `ExpandText`, and writing an empty string and reading it back as empty. `deleteKey` should be tested on a non-ASCII key, and a following `read` should then return `std::nullopt`. Tests for the shared conversion helpers themselves, covering empty strings and characters outside the basic plane, would protect every caller at once.